The oracle test suites each repeat the same setup: check the Sao Paulo midnight gap, build the fixture, and open a file session and a server session. Setup should be one call that either yields everything ready or fails with a clear message, so suites cannot drift apart.

Right now the header exposes makeFixture, fileSession, serverSession and requireSkippedMidnight separately. TestDifferential and TestOracleTable both have an initTestCase that calls all four in the same order. Each also keeps its own Fixture member and two Connection pointers. fileSession and serverSession are identical apart from passing demo.file or demo.url to kavro::cli::openSession, and both then call setSessionCompany with 1. A suite that forgets the midnight check would run with the wrong zone and yield misleading failures. So I will offer one entry point that returns the fixture together with both sessions. The two per-engine helpers collapse into one internal helper taking a database and a user. That helper and requireSkippedMidnight move into an anonymous namespace.

The midnight check has to run first, before the fixture is built, so that a wrong TZ fails without any setup work. Errors still surface as std::runtime_error. Each suite's try/QFAIL therefore keeps working unchanged. The header comment now carries both failure reasons. Both test classes switch to a single Sessions member and reach the fixture through it. This includes the CLI process test, which uses demo.env, demo.url and demo.user. I should check whether makeFixture still needs to be public or has other callers. Nothing new needs testing. The existing suites should pass as before and still fail cleanly when TZ is not America/Sao_Paulo.